When a report has nothing at its name on one side, the sync check is meant to record that spot as empty just now, so its copy goes ahead without a second look. Today it records the wrong spot whenever the plan gives the report a name other than the row's own. It also counts a report as "absent" when its folder has no host location at all. The empty mark should fall exactly on the path that was looked at and found empty, and only there. Otherwise a later copy trusts a stale or meaningless "nothing here".

Right now `asPlanned` asks `LookNow` for a plain yes/no on whether the report was absent. When the answer is yes, it rebuilds a path itself from `HostIn` with `row.name`, then hands that path to `guard.add` with an empty content marked fresh. `LookNow` does not always look at `row.name`, though. It looks at `planned.report` when the plan has one, and falls back to `row.name` only when that is empty. So whenever the two names differ, the guard is told that nothing stands at a name nobody looked at. The name that really was empty gets no such entry.

The second fault is in `PlainFile`. It sets `absent` when the path is empty, not only when `lstat` fails with `ENOENT`. `HostIn` returns an empty string when the folder has no host location, so "no way to look" comes out the same as "looked, and nothing was there". Those are different facts. Only the second one should let a copy skip its second look. I want `absent` to mean that a non-empty path was looked up and the error was `ENOENT`, and nothing else.

Rather than have `asPlanned` redo the name choice, I will let `LookNow` report the path it actually looked at. It already has `reportPath` in hand, so I replace the `bool*` out-parameter with a `QString*` that it fills only when the report was absent. `asPlanned` then guards exactly that path, or nothing if the string stays empty. This keeps the choice between the planned name and the row's name in one place, so the two cannot drift apart again. While I am there, the comment describing `LookNow` sits above `PlainFile` by mistake, and it belongs with `LookNow`, along with a note on the new parameter.

`Guard::add` should also refuse an empty path before doing anything else. Today it checks `path.isEmpty()` only after computing `now`, and when no `seen` is passed that means calling `SyncPlan::HashFile` on an empty path first. Putting the check at the top makes an empty path a plain `false` with no file access at all. The result for the caller is the same as before, and it no longer relies on the hashing code coping with an empty name. Other callers of `LookNow` that passed the old `bool*` still need a look. The only one I know of is `asPlanned`, and the parameter defaults to null elsewhere.

Tests should pin down several cases. First, a row whose planned report name differs from `row.name`, with nothing at the planned name: the guard's empty entry lands on the planned name's host path and not on `row.name`'s. Second, a folder with no host location: `PlainFile` reports not absent, and no guard entry appears. Third, an existing file at the name: nothing is marked absent. Fourth, `add` with an empty path returns false whether or not `seen` is given.